The edge-collapse code calls two tiny helpers very often: `Coordinates()` on the edge-collapse base and `IsFirstCorner` on the polygon. Both are defined out of line in their .cpp files, so every call is a real call through another translation unit. They should be cheap enough for the compiler to inline, with unchanged results, including on degenerate triangles.

Right now `KelCldEdgeCollapseBase::Coordinates()` only returns `_cldPolygon->GetCoordinates()`, but it lives in the .cpp. The header forward-declares `KelCldPolygon`, so it cannot define the body. I'll include `KelCldPolygon.h` in place of the forward declaration and define the accessor in the class. That makes this header depend on the polygon header. I still need to check that the polygon header doesn't pull this one back in, which would create a cycle. The matching out-of-line definition in the .cpp must go.

`KelCldPolygon::IsFirstCorner` loops over earlier corners of the triangle using `TriangleOf` and `IndexOf`. I'll move it into the class body and compute the position directly as `iCorner % 3`, with the triangle's first slot at `iCorner - iCorner % 3`. This assumes corner ids are `3 * triangle + index`, which is probably what those helpers encode, but I should confirm it. Unrolling the loop leaves two comparisons: position 1 checks slot 0, and position 2 checks slots 0 and 1. Tests should cover a triangle with all three vertices equal, where only position 0 counts, and triangles whose repeated vertex sits at positions 0/2 and 1/2. They should also check that `Coordinates()` still returns the polygon's pointer.